File and folder names are shown exactly as their bytes decode, and that includes control characters. A name with a newline therefore splits into two lines in a list, in a label, or in the CLI's scan output. Escape sequences such as ESC or a C1 CSI reach the terminal as they are. The wanted behaviour: control characters in a shown name appear as visible escapes, such as "\n", "\t", or "\x1b". The name always stays on one line, and no byte of it is dropped.

Right now displayUtf8 takes the bytes as they are when they form valid UTF-8, and otherwise maps every byte through windows1252ToUtf8. Neither route touches control characters. Per the header comment, shownName is meant to produce a name that never takes up two lines. To get there, I'll add a displayName that walks the input one character at a time. In UTF-8 a character is a lead byte followed by its continuation bytes. In Windows-1252 it is a single byte. I decode each character first and only then decide whether it is a control, by testing the decoded text. That matters because in Windows-1252 the byte 0x80 is the euro sign, while an undefined byte such as 0x81 comes out as a C1 code point. A check on the raw bytes would get one of these wrong. The controls I escape are C0 (below 0x20), DEL, and C1, which is U+0080 to U+009F and so the UTF-8 form 0xC2 followed by anything under 0xA0. The escape itself is built from the original bytes, never the decoded ones, so no byte is lost. Newline, tab and CR get their familiar short forms, and every other control becomes \xHH for each of its bytes.

Edge cases. A NUL inside a string_view has to be escaped. A backslash already in the name is left as a single backslash, which does make "a\nb" look the same as an escaped newline. I accept that; the point is readability, not a reversible encoding. U+240A, the printable picture of a control, is left alone. The tests should cover all of these cases, plus mixed cases like "Caf\xe9\n". shownName, and probably the CLI scan output, still need to be wired up to call this new function.